Which edit mode accepts which key or mouse event is decided by scattered checks: an Idle-only test for the save and clear keys here, a range of mode numbers for the right button elsewhere, and separate helpers in other files. Each handler then redraws or sets status text in its own way. This makes the mode behaviour hard to read and easy to break. Acceptance and follow-up should come from one central place. Users should see no change: the same keys set the same colour modes, zoom, centre and scroll the view, and are refused in the same modes.

Today this file ends key handling in interpretGeneralKey. It maps F, R, G, B, J and H to paintColourMode 0 to 5 and requests an in-place redraw. It steps ZoomLevel within MIN_ZOOM_LEVEL and MAX_ZOOM_LEVEL on '8'/VK_NEXT and '7'/VK_PRIOR and requests VIEW_ZOOM_IN or VIEW_ZOOM_OUT. 'Z' redraws in place, 'A'/VK_CLEAR centres, and '3' to '6' or the arrow keys scroll. Each branch calls requestRedraw itself. Earlier in interpretKey, the 'S' and 'C' keys return at once unless EditMode is Idle. That check is written inline against the mode value. The header comment also promises densities and size, which this function does not handle.

The same pattern shows up in the mouse and outline handlers. Each file has its own test of EditMode and its own redraw or status handling. I want one mode machine to answer two things: does the current mode take this event, and what follows from the outcome. Its two calls are modeTakes(mode, event) and settleEvent(event, outcome, request). The mouse and outline handlers move onto it at the same time. This file has to follow so the view keys stop being a separate path.

For 'S' and 'C' I ask modeTakes with EVENT_KEY_S or EVENT_KEY_C instead of comparing against Idle. The table must then accept those two events only in Idle, or the save and clear commands start firing mid-edit. I'll check that entry when I fill in the table. The clear-polygons path already settles EVENT_KEY_C with a yes or no outcome, so the gate and the settling use the same event name.

For the view keys I could leave the requestRedraw calls in place. That would keep one kind of event outside the machine. Instead I turn the function into viewKeyRequest. It does the same state change (colour mode or zoom level) and returns the view request, or -1 when the key is not a view key. interpretKey then settles EVENT_VIEW_KEY with OUTCOME_DONE and that request. The redraw then goes through the same place as every other event, and settleEvent probably issues the requestRedraw itself. I still need to confirm it passes the request through unchanged. The six colour cases collapse into a loop over the string "FRGBJH", with the index giving the mode number, so the numbering stays 0 to 5 in that order. The else-if chain becomes early returns, which reads the same. The comment is corrected to colours, zoom and view moves.

A few edge cases. The -1 sentinel works only if every VIEW_ request value is non-negative, so I need to check those constants. At the zoom limits the old code still requested a zoom redraw without changing ZoomLevel. The new code returns the zoom request in the same way, so that stays as it was. Comparing key against the colour characters cast to unsigned behaves like the old case labels for these ASCII letters. A key that matches nothing must not settle anything. The old code did nothing in that case, and a stray settle could move the mode. The include of edit_mode.h goes away. I assume the mode header now provides EditMode and the mode names, which still needs a look.

A test should pin down the following:
- Each of F, R, G, B, J, H sets modes 0 to 5 and leads to an in-place redraw.
- Zoom stops at both bounds but still requests zoom in or out.
- 'Z', 'A', the digit keys and the arrow keys give the same requests as before.
- An unrelated key triggers no redraw and no mode change.
- 'S' and 'C' run only in Idle and are ignored in PolygonLine and the brush modes.